When the CM11A interface vanishes, for example because the adapter is pulled or the server carrying it dies, the console window says nothing until the user tries a command and gets an error box. The Init button should report the lost link at once. When the interface returns on the same port, the console should re-take the link by itself and report that it was restored. Users of screen readers and tooltips need to know the link state without guessing.

Today the end-to-end test of a hang-up only checks two things. The command sent after the simulator is killed shows a Critical box, and once a new simulator is on COM 2 the next command reaches it and the lamp turns on. Nothing shows the user the loss or the recovery between those commands. The component now announces its link state through linkStatusChanged, with text like "Link lost at ...; reconnecting" and "Link restored at ...". A LinkStatus_Handler on the window puts that text where a failed Init's reason already goes, in the Init button's tooltip and accessible description. The "Done" caption stays as it is. Reusing that spot seems better than adding a status bar or another box, because it is where a failed Init's reason already appears.

In this end-to-end test I get ButInit from the window. After the hang-up, and before sending any command, I wait with QTRY_VERIFY2 for the description to start with "Link lost at ", since the report arrives asynchronously. After the new simulator starts, I wait for "Link restored at " before sending again. That pins down that the reconnect happens on its own and not because a command triggered it. The rest of the test stays as it is: after the failed command exactly one box has been shown, and it is still one after the lamp turns on.